InitializeEngine releases the engine lock by hand in two places: once in a catch-all handler that rethrows, and again on the normal path. This pattern is error-prone. The lock must be released on every exit, normal or exceptional, with a single release point, matching cleanup elsewhere in the engine.

Today InitializeEngine calls EnterEngineLock, then wraps the one-time setup (InitializeLibrary, creating the TDataSession as EngineSession, setting Initialized) in a try block whose catch(...) calls LeaveEngineLock and rethrows. After the block it calls LeaveEngineLock again. This is correct, but the release is written twice, and a future early return would skip it. Other open and rebuild routines in the engine are moving to a scope guard from platform/rtl/ScopeGuard.h, so I'll use the same one here to keep the style the same.

Here the cleanup must run on every exit, not only on failure. So, unlike the Open routines, the guard is never dismissed. It is created right after EnterEngineLock and runs LeaveEngineLock when the function's scope ends. I need to include the header. Behaviour should not change. A test should show that the lock is released after a successful initialization, after a repeated call when Initialized is already set, and when InitializeLibrary or the session constructor throws. In each case a later call must be able to take the lock again.